Lean games, whose moves were dropped after loading to stay within the journal budget, get their moves back one game at a time on the writing thread. When ECO codes are asked for only after loading (a user of the panel can set the options late), every lean game lacks its code and is read again alone while games are sorted, filtered and written, which is slow on large bases. Reading should instead be done ahead of time, spread across cores. A file that changes partway through a run should be reported as changed, not as a game whose text is gone.

Today `TGameRereader::fill` takes a new stamp of the file only when the game's file differs from the one it last read. It keeps a window of up to `kReadAhead` bytes past the game when reading goes forward. `keepEco` reads the ECO code from the game's own `Journal`, and it and `ecoAskedFor` are private to this file. `leanenAfterLoading` calls `keepEco` only when ECO was asked for at load time. So options set after loading leave lean games with `EcoKnown` false, and their codes are found later one reread at a time. Changed files are tallied inside the rereader.

I want to classify those games ahead of time and to reread games for writing ahead of time on worker threads, in a read-ahead module used by the output code. That needs several things from this file. The ECO helpers become public. `keepEco` takes the journal as an argument, so a journal read off-lock can be applied while the caller holds gameLock; it no longer has to sit in `game.Journal`. A worker must not touch panel games without the lock, so `rereadCopy` copies what a reread needs into a standalone `TGame`. That is the file name and text span, `MoveCount`, the keys, and the `Tags`, because a start position or a variant decides which board the moves are read on. I could have had workers lock gameLock around each read. But that would serialise the very reads I want in parallel.

Each worker is handed a run of games, so reading the full 4 MiB stretch past the last one is wasted. `limitReadAhead` lets the caller shrink the stretch, clamped between 0 and `kReadAhead`. The constant moves into the class as a static member, and `readAhead` defaults to it.

The changed-file tally moves into its own `TChangedFiles`. The output run then keeps one that collects files reported changed by read-ahead results (a `fileChanged` flag rather than problem text). It also covers games whose rereads fail on the run's own rereader. `changedFileLines` just forwards to it. The header comment has to say plainly that a changed file gives no problem text.

The subtle edge is a file modified after its first stretch was read. With the stamp taken only on a file switch, a later game is checked against the old stamp and passes. The bytes then fail to parse, and the game is reported as text that could not be read again instead of as a changed file. With workers reading over a longer time, this gets more likely. So `fill` now stamps the file on every stretch. It computes `forward` only when the file is the same and the window lies behind the game, and it zeroes `windowStart` before reading, so any failure leaves no stale window. The extra stat per stretch is cheap next to the read itself. A read that comes up short still yields the existing "could not be read again" problem.

The tests should load with a small budget and set ECO options only afterwards; the test harness gets an `optionsLate` switch for that. ECO naming, filtering and splitting must then match a run where the options were set first. Another test should change an input between load and write and expect the changed-file line, not a per-game problem. The pipeline reset restores `rereadObserver` and `rereadBatchGames`, so tests that tune batching do not leak into each other.